Waveform events should report mistakes consistently. A bad reverse value currently appears in its raw Python repr, unlike other messages, so numpy numbers look odd. Also, the event's time must still be checked now that events may treat a None time as valid.

Today reverse_flag builds its value_error and type_error messages with utf8_text(py::repr(reverse)). Other messages in the project are moving to value_text, so a numpy number or container shown there would look different from the same value elsewhere. I'll switch both messages to value_text and keep their wording and the type name in the type_error.

The second issue comes from construct_event. It now skips require_quantity when time is None, because readout events carry no time. A waveform event does need a time, and it relied on construct_event to check it. So in the waveform constructor I'll call require_quantity(self, "time", time, "time") after the ch_mask check and before require_waveform_values. The time is then checked, whatever it holds, right after ch_mask, and a bad time is reported before any complaint about waveform_id, reverse or slowdown. Tests should pin down that a waveform event with time None or a plain number is refused by name, that the order of errors holds, and that a numpy value for reverse appears in the message as value_text shows it. I still need to confirm how require_quantity now treats None.